When an MPX file is imported, a task's end date is the file's own finish date, but its duration is counted in the file's working week. If the file's week differs from the application's calendar (for example, it works Saturdays), the two disagree. A task shows one end on import and another once anything lays the plan out again. The finish can even fall on a day the application treats as closed. The imported end should be the one the application's calendar gives for that begin and duration. The same plan saved as MPX and as MSPDI should then import as identical tasks.

Today `MpxImporter::importDocument` sets the task's begin date and takes `first` from `taskBeginDate()`. Then it splits on whether the record has a finish on or after that first day. If it does, it counts the working days of the file's `week` from `first` up to the day after the finish, so both ends count. It clamps `days - 1` into 0..`KPTask::kMaxDuration` as the duration and calls `setEndDate(*entry.finish)` with the file's finish unchanged. If there is no usable finish, it sets duration 0 and an end from `KPImportContext::endDateWithBeginDate(workingDays, first, 0)`, which already uses the application's calendar.

The problem is that the first branch mixes two calendars. The duration is measured in the file's week, but the end is the file's raw finish. Nothing checks that finish against the application's working days. The existing test "file's week with Saturday" shows the effect. The file works Monday to Saturday, the task runs Friday 8 March to Monday 11 March 2024, and that counts three days, so duration 2. The end stays on the 11th. But two working days after a Friday on a Monday-to-Friday calendar is Tuesday the 12th. Any later layout would recompute the 12th, so the imported end does not match what the plan becomes.

I want to keep counting the duration in the file's week, because that is how much work the file describes. What has to change is the end: it should come from the application's calendar, the way every later layout derives it. The alternatives do not hold up. Keeping the file's finish leaves the inconsistency. Counting the duration on the application's calendar would change how much work a task carries whenever the file works different days. So I declare `duration` as 0 up front and let the finish branch only overwrite it. After the branch, I call `setDuration(duration)` and `setEndDate(endDateWithBeginDate(workingDays, first, duration))` once for both cases. The no-finish path then behaves exactly as before, just without its own `else`.

The edge cases are these. A finish before the begin day still yields duration 0 and an end equal to the begin's working day. A milestone, where finish equals start, counts one day and gives duration 0. The clamp on `kMaxDuration` stays. When the file's week has no working days at all, the existing test expects the application's week and an end on the 11th. That row must not move, and neither must the "no finish" row, whose begin lands on Monday the 11th.

For tests, I change the Saturday row's expected end to 2024-03-12 and note that three days of the file's week end on the application's days. I also add corpus-driven checks against real files in the shared corpus, skipping when the corpus is not beside the source tree. A day/month/year task runs from Friday to Tuesday with duration 2, and another from Monday to Wednesday. A long task runs from 2003-01-07 to 2003-03-18 with duration 50. A milestone has equal begin and end and duration 0. A task from the German-dated file covers two days. These spans hold no closed days under a Monday-to-Friday calendar, so the expectations are easy to verify by hand.

Finally, I want a check that `mpxj_sample.mpx` and its MSPDI counterpart under `KP_SHARED_DIR`'s corpus import to the same sixteen rows of name, begin, end and duration. That pins down that the two importers agree on how ends are derived. If the MSPDI side turns out to differ, I need to look at it rather than bend this test.